The screenshot program no longer compiles against the reworked Game API. Three things have changed. The host's input prompt is now a coroutine. Game state can no longer be poked directly, so the random seed and the player list go through the game. The die-holding call has been renamed. The program needs updating so it builds and produces the same deterministic pictures of a two-player game with Red and Blue.

The screenshot driver reaches into Game in several places. It calls game.random.seed(4). It writes numPlayers and playerName into game.state. It calls ToggleDie. Its ScriptedHost overrides input() with a plain std::optional<QString> return. The Game rework moves the game behind an engine. state becomes an accessor, and seeding goes through Game::seed, which reseeds both the dice and the decoration generators. Players are set with setPlayers(Seats), and the host hooks that ask for an answer are QCoro tasks. As things stand, this program breaks on every one of those points.

I keep the program's shape and swap each access for the sanctioned route. input() becomes a QCoro::Task that co_returns the scripted throw, still cycling through the same five strings with m_next. The seed moves to game.seed(4). Players go in as a Seats with names[1] "Red" and names[2] "Blue", handed to setPlayers. The count then comes from the non-empty names rather than being written directly. The hold call becomes toggleHold(1). Everything else stays the same: startUp, throwDice, moveFace, chooseCategory and showPrompt.

One thing to check is that setPlayers is called before any game is in progress. The engine may refuse it otherwise. Here that holds, because it comes right after startUp and before the first throwDice. I also assume game.seed(4) still gives stable images, even though they may differ from earlier runs, since the decoration generator now seeds separately. It is worth running the program once to confirm two runs produce identical pictures.